When someone runs "Compare with terminal" in the GUI, nothing goes into the event records. Read and write records do, but a comparison leaves no trace. It should record whether the terminal answered, the terminal's values, and every difference found, with the screen's value before the terminal's, so comparisons can be audited like reads and writes.

Today the same three steps are written out by hand in several places: UnitRecords::answered, UnitRecords::snapshot, and the CLI's recordReading. Each fills event.values from valuesOf, sets the unit from "IdCode", and takes ownNumber from "ModulePhone". Likewise, UnitRecords::answered and the CLI's recordWrite each build Difference entries from ValueMismatch on their own, decoding CP1251 for display and giving an empty string when there is no actual value. Adding a compare event would mean a fourth copy of the values piece and a third copy of the differences piece. So I'll move each piece into a records helper declared in this header, which means it needs <vector> and protocol/WriteCheck.h. The call sites can then drop their Cp1251 includes and the CLI's local display helper.

The compare event uses Kind::Compare. Its result is Silent when the terminal didn't answer, otherwise Ok or Differs. Terminal values are set only when the terminal answered. Unit1Compare::finish should record the event before it shows the silent-terminal box. recordWrite keeps its partial values setup, because it doesn't set the unit there. Tests should pin down that a missing actual value gives an empty string, and that the existing read and write records come out unchanged.